The edit-mode tests drive the Shift+Ctrl click editing through Qt's test helpers, and several of them do not simulate what a user does. Key releases carry the modifier state of the keys being released, so the event counts the hook and the application's own handler see do not match a real press-and-release. The edit dialog is looked up as whatever form is active, which may not be the modal that opened; when that lookup fails the dialog stays open and the run stalls. Typing multi-line text into a memo does not produce real line breaks. The tests should reflect real input and fail cleanly.

The fixture has small helpers that feed input to a form. Key forwards to QTest::keyPress or keyRelease with a modifier set. HoldShiftCtrl presses Shift with no modifier and then Ctrl. ReleaseShiftCtrl releases Ctrl with Shift|Ctrl and then Shift with Shift. EditAt holds both keys, clicks, and uses WhenModalShown to find the dialog through Screen->ActiveForm(). Type clears a TMemo and passes the whole string to QTest::keyClicks.

The release modifiers look wrong. Qt's test helpers do their own bookkeeping for the modifiers they are given, and pressing Ctrl with Shift held makes Qt press Shift a second time. That is what a comment on HoldShiftCtrl should record: three keys go down and two come up. A real release leaves no modifier held, so both releases in ReleaseShiftCtrl should pass Qt::NoModifier. The same applies to the lone Shift release in TheApplicationsOwnHandlerSeesWhatTheHookLeaves. Once releases are plain, the handler-chain check on the other form sees three key downs, the button down and up, and two key ups. That makes both outer and seen.size() 7, not 6. The earlier 6 probably came out of the modifier bookkeeping rather than describing a real gesture, so I would rather fix the input than keep the number.

The dialog lookup has two problems. ActiveForm() need not be the modal at the moment the callback runs. The activation change may not have happened yet, or another form may still count as active. WhenModalShown already passes the modal widget, so I'll walk Screen->Forms and take the form whose Widget() is that widget, then cast it to TALanguageForm. The second problem is failure handling. ASSERT_NE inside a lambda only returns from the lambda, and the modal loop keeps waiting for a dialog nobody closes. I'll report the failure with ADD_FAILURE, close the modal and return. That way a wrong modal fails the test and lets it finish instead of hanging. I could scan for any TALanguageForm without matching the widget, but that might pick up a stale instance. Matching the widget is exact.

For Type, keyClicks turns each character into a key event. A "\n" does not probably reach the memo as an Enter press, so multi-line captions or hints never get the line break a user would make. I'll split the text on '\n'. Each segment goes through keyClicks, with a Key_Return click before every segment except the first. The loop has to cover the edges. An empty string still runs once and types nothing. A trailing newline yields a final empty segment after a Return. Consecutive newlines yield empty segments between Returns. Bounding with std::min(find, size) and looping while start <= size covers all of these without going past the end. A short comment will say that "\n" means Enter.

The test still needs a look at how the memo handles Return. If Enter could trigger a default button on the dialog instead of inserting a line, typing a multi-line hint would close the dialog early. Any test that types newlines and reads the memo back should also be checked, since its expected text may depend on how line endings come back from Text().

The tests should pin down the exact count and order of messages the hook and the application handler see for Shift plus a click, and for Shift+Ctrl plus a click. They should show that the edit dialog is the modal actually opened, and that multi-line captions and hints round-trip with their line breaks. A misidentified modal should end in a reported failure, not a hang.